The deflate compressor spends too much time tallying items and writing them out, so the block coder's inner loops need to be faster. Each literal or match recorded per input position, and each item later sent, costs more work than it should. I want the tally and the sending of items to run faster while producing exactly the same compressed bytes as today: same block boundaries, same Huffman codes, same output. Memory per coder may change modestly. Nothing in the public behaviour or the stream format should change.

Today the coder records a block in three buffers. lit_buf_ is a byte per item holding the literal or the match length minus 3. dist_buf_ holds distance minus 1 only for matches, indexed by last_dist_. flag_buf_ packs one bit per item marking which items are matches. TallyMatch ORs flag_bit_ into flags_. EndItem shifts flag_bit_ and, every eight items, stores flags_ into flag_buf_ and resets it. FlushBlock stores the last partial flags byte. CompressItems then walks the items, reloads a flag byte every eight, keeps a separate dx cursor into dist_buf_, and works out the length code, base and extra bits for every match as it goes.

I see two costs. The flag bookkeeping adds shifts, a branch and a byte store to every item. More subtly, lit_buf_ and flag_buf_ are uint8_t, and a store through a char-typed pointer may alias anything. So after each such store the compiler has to assume last_lit_, last_dist_, flags_ and the frequency counters may have changed, and it reloads them. The hot tally path therefore keeps going back to memory.

My plan is to drop the flags and make both item buffers uint16_t with one entry per item. dist_buf_ holds the real distance, from 1 to 32768, which fits in 16 bits, and 0 marks a literal. So TallyLiteral must write the 0 explicitly, because the buffer is reused from block to block. last_dist_ stays as a plain count of matches, so the flush test against kDistanceBufferSize still behaves as before. dist_buf_ gets sized by kLiteralBufferSize; both constants are 32768 today. I also narrow the frequency arrays to uint16_t. A block ends when last_lit_ reaches kLiteralBufferSize - 1, so no symbol count can reach 32768, and the end-of-block count adds only one. DeflateHuffman::Build takes uint16_t* to match. I still need to check whether Build adds up frequencies into anything typed from that pointer; any sums it makes must stay in wider types. The old "spare slot" comment belongs on the lengths arrays, so I'll move it there.

I considered keeping the byte buffers and only reordering the stores. But the aliasing comes from the element type itself, and a per-item distance word also removes the dx cursor and the flag decoding from CompressItems. Lit_buf_ doubling in size and flag_buf_ going away is an acceptable trade for memory.

In CompressItems I build two 256-entry tables each time it sends a block's items. One packs literal code and length. The other packs the length symbol's code with its extra bits already shifted in, plus the total bit count, with the count in the top byte. That leaves 24 bits for the code, enough for a 15-bit code plus 5 extra bits shifted by up to 15. Distances still go through DistanceCode(distance - 1). Since setup happens once per block, a tiny block pays the cost with few items to spread it over. That seems fine, but I'll watch it.

A test should pin byte-identical output against the current encoder over varied inputs. These should include all-literal data, highly repetitive data with length-258 matches at distance 32768, blocks that end because the distance buffer fills, blocks ended early by WorthEndingEarly at level 3 and up, and multi-block streams. The last kind catches stale distances left over from an earlier block. Round-trip decompression should also be checked.